Files are written in several different ways today. The main window's saving of parameters and images keeps its original file if something fails, writes devices in place, and reports the system's reason. The command-line image export writes straight to the target path instead. A failure there, such as a full disk, can leave a truncated or emptied image where a good one used to be, and the error gives no reason. Every place that writes a whole file should behave the same way: an existing file is never damaged by a failed write, and the system's reason for the failure is reported.

Today the main window has its own private writer in an anonymous namespace, called ecrireFichier. It returns one of Reussie, OuvertureImpossible or ErreurEcriture and fills a QString reason. For a new or regular file it goes through QSaveFile. It flushes and compares the size before commit(), because commit()'s final flush does not report a full disk. A character device, detected with stat and S_ISCHR, is written in place and unbuffered through ecrireEnPlace. Any other special file is refused with a translated "Ce n'est pas un fichier ordinaire." Separately, the parameter-file header declares ecrireFichierAtomique, a temp-file-and-rename writer that only returns a bool. The off-screen path, ecrireImageCarreau, simply calls QImage::save on the target name. That opens and truncates the file before anything is encoded or written.

So the real problem is that the careful behaviour lives in one GUI file while the other writers either lack it or only report pass or fail. I want one shared writer that everything calls. I'll give its interface std::string paths and contents and a std::string reason, because the parameter code works with std::string and std::ostream and probably should not pull in Qt. The result keeps the same three outcomes. The GUI depends on telling an open failure from a write failure to pick between its two warning messages, so a bool would not be enough. That rules out simply promoting ecrireFichierAtomique, and its declaration leaves the parameter header. Whether ecrireFichierParametres now routes through the shared writer still needs a look.

In the main window I'll replace the private functions with a thin wrapper, enregistrer. It converts the name with QFile::encodeName, passes the bytes through toStdString, and turns the reason back with QString::fromLocal8Bit. sauver and sauverImage keep their messages and only switch to the shared result type. QFileInfo, QSaveFile and sys/stat.h are no longer needed there. QFile stays for encodeName. In ecrireImageCarreau I'll encode the PNG into a QBuffer first, then hand the bytes to the shared writer. An encoding failure gets its own message, and a write failure now appends the reason. QFile gives way to QBuffer in that file's includes. The new source also has to be added to the build.

The shared writer must keep everything the GUI version guaranteed. That means a temporary file beside the target, an explicit flush and size check before the rename so a full disk is not taken as success, and removing the temporary file on any failure. Character devices such as /dev/null or /dev/full are written in place, since renaming over them would replace the device node. Pipes and sockets are refused rather than opened, which would block. One consequence is that the "not an ordinary file" reason now comes from code outside Qt, so it is probably no longer translated. I accept that for a reason line shown under a translated heading. Byte-for-byte paths matter too: encodeName on the way in and the local 8-bit decoding of system messages keep non-ASCII names working.

Other cases to keep in mind are an unwritable or missing directory, which should come back as an open failure with the system's text, and empty contents, which must still produce an empty file rather than an error.

Tests should pin down several things. A failing write into an existing file leaves its bytes unchanged and leaves no temporary file behind. Writing to /dev/full gives ErreurEcriture, and writing to /dev/null succeeds and leaves it a character device. A FIFO is refused without blocking. A path in a missing directory gives OuvertureImpossible with a non-empty reason. The command-line image export pointed at /dev/full fails and its error message carries the reason.